Entity teardown lives in destructors. Today an enemy or ship that is deleted takes itself off the world's list, stops its sounds, deletes its beam, turrets or pods, and adjusts hostile weight. Each destructor also has to guard against the world being cleared, so deleting an entity has side effects on the world it sits in. That is fragile and easy to get wrong. I want the world to own its entities and to do the leaving-and-dying work itself. Destructors should only free what the object privately holds, so teardown is consistent and can't double-free.

Right now ~DFEnemy returns early when there is no world. Otherwise it stops the lancer or turret laser voice, counts a boss toward achievement progress, calls world->RemoveEntity(this), and deletes its mesh, thrust sound, trail and laserBeam. When the world isn't clearing, a boss also deletes its turrets by id, and the destructor subtracts hostileWeight. ~DFShip follows the same pattern with the charge glow, its sounds, the ship pointer, the first-loss mark and its pods, which it has to walk from a copy. The root problem is that destruction is tied to list membership. The world's entity list moves to owning smart pointers; the loops now take `auto&`, and call `.get()` where they need a raw pointer. Once that happens, a destructor that removes itself from the list would re-enter the owner that is already destroying it.

So I am cutting ~DFEnemy down to freeing the trail, and ~DFShip to freeing its flame. The laser beam becomes an ordinary entity in the world's list. DropBeam asks world->RemoveEntity to take it out rather than deleting it. The header comments on laserBeam, pods and PlaceBeam need rewording to say these live in the list and are not owned. The laser-voice stop, hostile-weight subtraction, boss counting and turret or pod cascade have to move into the world's removal path. I should check that each still happens exactly once, including during clearing. Tests should cover several cases: killing a boss removes its turrets and adds to the boss count; hostileWeight equals the weight of the living after deaths and after a load; no laser voice is left playing; and after clearing the world, every beam is gone with its lancer.